The built-in grid menus are tested only by handing the popup logic a prepared hit test. Nothing checks that a real right mouse click through the site does the right thing. A right click on a column header should open the standard header menu for that view and column, and a right click on a data cell should open nothing. Without an end-to-end test, a break in the mouse routing would go unnoticed.

The existing test in this suite, AHeaderRightClickOpensTheHeaderMenuAndAFooterCellTheFooter..., covers which built-in menu is chosen for a given hit. It does not go through the real input path: a right button click at screen coordinates that the site turns into a hit test, which the grid popup menu then dispatches. I want a test that drives Headless::Click with button 1 at points converted with GetSite()->ClientToScreen, after a Relayout so the header and rows have bounds. I use Point(20, 6) for the header, which is probably inside the first column's header, and Point(20, 30) for a data row below it. Then I call Pump so the messages run.

To observe the result without a real popup appearing, I hook Menu->OnPopup, record the component it offers, and set AAllow to false. The test should pin down four things: exactly one menu is offered, and it is the TqvGridStdHeaderMenu; GetPopupHitView is the view; the hit test is a TqvCustomGridColumnHitTest for column 0; a click on a cell offers nothing. I clear the record between the two clicks so the second check stands alone.